On a dark desktop theme, the tape preview and the colour samples in the options dialog take the desktop's dark background and light text. The tape itself prints on white paper. A sample shown in the default text colour, or a chosen colour like black, can then look wrong or be unreadable. The preview and samples should look as they will on the tape: black text on white paper, whatever the desktop theme.

Today the options dialog's PreviewTape keeps whatever palette the widget inherits from the desktop. SetSampleColor starts from the sample's own palette and resolves the colour text with the one-argument ToQColor, which resolves system colours such as clWindowText against the application palette. On a dark theme that gives light text on a dark base. The tape's meaning of "default text colour" is black on white paper. So the dialog shows something different from what the tape will show.

My plan is to build one paper palette from the desktop palette, with white Base, black WindowText and Text, and gray Text in the Disabled group. The preview, the samples and the tape pane will all use it, and system colours will resolve against that palette, not the application's. I will drop the one-argument ToQColor so no caller quietly falls back to the desktop palette. The TapeCharFormat and Lines defaults move to the paper palette too.

The main edge case is a stored colour name like clWindowText. It must turn black in the sample. A test should check that a sample for clWindowText gets black Text on a white Base under a dark application palette.